The Python metrics module exposes ITPC, chimera and frequency-specificity measures, but it offers nothing for phase-amplitude coupling. The C++ engine already computes the modulation index and a full oscillator-pair coupling matrix, yet Python users cannot call either, so they have to reimplement the calculation in slow pure-Python code. Please expose both computations in the metrics module. One should take a phase series, an amplitude series and a bin count. The other should take time-major phase and amplitude arrays for n oscillators and return the flat n×n matrix. Document their edge-case results in the docstrings.

The metrics bindings already follow a fixed pattern. Each engine function gets a small wrapper inside the anonymous namespace, taking ArrayIn<double> plus size_t arguments, and register_metrics then registers it with m.def, argument names and a docstring. The engine's pac header is not included here, so qor::modulation_index and qor::pac_matrix cannot be reached from Python. I include that header and add two thin wrappers, pac_modulation_index and pac_matrix_compute, in the same style as frequency_specificity_fast, adding no extra logic on the binding side beyond an n*n overflow check.

The matrix result has n*n entries. For a large n that product can overflow size_t before the engine allocates the vector. So I call py::checked_mul(n, n, "n*n") before forwarding, which turns the overflow into a ValueError. I do not validate t*n the same way. The docstring says that short arrays produce n*n zeros, and as I read it the engine compares array lengths against t*n itself. I should still check that it guards that multiplication, since the binding does not. The modulation index takes the first min(len) samples of the two arrays and needs no size check.

The docstrings should state what the engine returns, which I still need to confirm against pac.hpp. For the index: 0.0 when n_bins is 0, when the arrays are empty, or when the total mean amplitude is <= 0, and NaN when n_bins is 1. Phases wrap by remainder, with 2*pi added when negative. For the matrix: entry i*n+j is the modulation index of j's amplitudes over i's phases, so the matrix is not symmetric. Tests should cover these cases. They should check a uniform amplitude giving an index near 0, strongly phase-locked amplitude giving a larger value, the NaN at one bin, the zero results, matrix asymmetry, and the ValueError for a huge n.